Test suites for the Paradox, dataset and UI code each make their own scratch directories. Some use a local TempDir inside the Paradox test helpers. Others build random-suffixed paths by hand and remove them in TearDown. One shared temporary-directory helper with a per-suite name prefix would keep cleanup consistent and the scratch folders easy to tell apart.

This Paradox damage test includes a local "TempDir.h" and default-constructs TempDir, which the helper header defines. That helper makes a mkdtemp directory under a fixed "schedax-" pattern and removes it in its destructor. Meanwhile the BatchMoves and ParadoxDataSets fixtures draw a std::random_device number, create the directory themselves and call remove_all in TearDown. So there are two mechanisms, and every TempDir directory looks the same no matter which suite left it behind. I want one support::TempDir in a shared support directory that takes a name prefix, and every test uses it.

Here that means including "support/TempDir.h" and constructing support::TempDir dir("paradox-test") in both tests. The dir / "T.DB" use stays as it is, so the new class must keep operator/ and path(). The fixtures become support::TempDir members declared before dir, so dir = temp.path() is set from an already-built temp. Manual creation and hand-written cleanup go away. The helper header re-exports the support headers for its remaining tools. A check worth keeping is that each directory exists during the test and is gone once the TempDir is destroyed.